The file-format header for the IXO reader is formatted inconsistently. Trailing comments on struct fields and enum values sit at different distances from the code, and the pen struct's comments do not even line up with each other. Short free inline functions are crammed onto one line, unlike function bodies elsewhere. The files that change alongside it are being brought to one house style, and this header should match that style. The result must be purely cosmetic. No declaration, default value, field order or behaviour may change, because these structs describe on-disk layouts.

Right now the header mixes two habits for trailing comments. In TIxoFileHeader, TIxoLogFont, TIxoFieldValue and TIxoReadResult the comments stand two or more spaces past the longest line of their group. In TIxoLogPen they follow Style and Mode at one distance and Width at another, so the column is ragged. IxoUnicodeStrings and IxoLongStringCount are free inline functions written with their whole body on the declaration line. The companion source file shows the target style. There, free functions such as Damaged and SaneInches get their braces on separate lines, and short single-statement ifs are joined onto one line. Small member functions inside classes, like FontObject and RtfRow, stay on one line.

So the cause is nothing more than code written before a consistent formatting pass. My rule for comments is this. Within each run of consecutive commented lines, the comments line up one space after the longest code text in that run. That turns the Style/Width/Mode triple into one aligned column keyed off the Width line. It pulls the header, font and read-result comments in by one space each, and the field-value comments in by two. The FaceName/SetFaceName pair aligns one space past the SetFaceName declaration. For the two version predicates I expand the body onto its own lines with braces, the same treatment the free helpers in the source file get. The alternative would be keeping them one-line as the class members do, but that would leave free functions in two styles across the project.

I keep this strictly to whitespace. These structs mirror file records. TIxoFileHeader, for instance, holds a three-character Name, a key, a version, HeaderLen and a 101-element char16_t Description. TIxoLogFont carries a 32-element Name. Any edit to a type, an array bound, a default initializer or the field order could change what readers expect, so I touch none of them. The comparisons stay the same: version >= 5.0f for Unicode strings and version >= 4.0f for long counts. The enum keeps Ok, Custom and Damaged in order, with the trailing comma after Damaged. I also keep every comment's wording, since some of them are the only record of the format's meaning. Examples are "readers ignore it", "document pixels" and "at most 31 characters, NUL-filled".

Nothing else needs to follow from this header itself. The neighbouring files are receiving the same style treatment, and I have to make sure I do not leave a group half-aligned. The hunks I am not editing, such as the ANSI header and TIxoLogBrush, still need a look for the same drift. Lines that are already in the target form stay untouched.

For verification, the useful check is that nothing observable moves. The project should build with no new warnings. Existing tests that read sample files of the different versions should pass unchanged, including the version boundaries at 4 and 5 for string forms. If there are static checks on struct sizes for the on-disk records, they should still hold. A stricter check would compare the preprocessed tokens before and after, which should be identical apart from whitespace.